The SQL that turns a cash book statement into a grouped one (by account or by payment form) lives as a static helper on the reports form. Anything that needs a grouped cash book query, including the cash book tests, has to reach into the reports form to get it. Meanwhile the cash book statements themselves are defined in the cash book queries module. The grouping rule should sit next to the statements it rewrites, with unchanged behaviour. The report menus should also take their cash book, payables and receivables statements from the shared query modules rather than hand-written SQL.

Today `TformModuloRelatorios::sqlCaixaAgrupado` takes whatever statement the cash dataset currently holds and rewrites it. It swaps the leading `SELECT * FROM CAIXA` for an explicit column list that keeps the group column, sums the amounts (cost, in, out, interest received and paid) and takes MAX of everything else. It strips the `ORDER BY CAIXA_CODIGO DESC` (optionally written `CAIXA_CODIGO + 0`) and appends `GROUP BY` with the column. Both matches are case-insensitive regular expressions. Nothing in it touches the form, yet it is a form member. That is why the cash book browser test calls into the reports form just to build a grouped query.

The real dependency is on the shape of the statements that `uCaixaConsultas` produces. `todos`, `porObs` and the rest all start with `SELECT * FROM CAIXA` and end with `kOrdem`. If those ever change, the rewrite silently stops matching, so it belongs in the same file where the two can be kept in step. I still need to confirm that `kOrdem` matches the order pattern exactly, spacing and the optional `+ 0` included. I'm moving the function into that namespace as is, declaring it in the header with a short comment, and bringing `QRegularExpression` along with it.

One could instead give each query builder a grouped variant and skip text rewriting. But the report works on whatever filter the user last applied, custom ones included, so rewriting the live SQL is the only thing that covers every case. I'm keeping that approach. Parameters pass through untouched, because only literal text changes and the `?` placeholders keep their positions.

Edge cases carry over as they are. The select pattern uses `\b` after CAIXA so a longer table name isn't captured, and it eats trailing whitespace before the WHERE. The order clause has to go, because an ORDER BY before GROUP BY is invalid. If no order clause is present, the replace is a no-op and GROUP BY is still appended. Callers may add their own ordering afterwards, and the browser test appends ` ORDER BY 1`. Any column other than `CAIXA_CONTA` selects the payment-form list. That is fine for the two callers, `relatorioCaixaPorConta` and `relatorioCaixaPorForma`, and I'm not widening it.

Elsewhere, the static declaration comes off the reports form header, the body comes out of its source, and the now-unused regular expression include goes too. `relatorioCaixaAgrupado` presumably calls the helper and must switch to the new name; I'll check that call site. While in that file I'm replacing the three literal menu statements. The cash menu uses `uCaixaConsultas::todos().sql`. Payables and receivables use `uContaConsultas::situacao(..., uConta::Situacao::Todas).sql`. That needs the conta includes, and I should verify those produce the intended ordering for the lists.

For tests, the reports test should keep checking that a lowercase `select * from caixa ... ORDER BY CAIXA_CODIGO DESC` becomes a statement whose first two words are `SELECT CAIXA_CONTA,MAX(CAIXA_CODIGO)`. The cash book test should keep running the grouped statement with the dataset's own parameters and expect two groups, the second being VENDAS. Both just need the queries header included and the new qualified name.